The chart layout JSON export leaves out the shading of non-working time. It includes rows, bars, the strip, arrows and the current-time marker, but not whether non-working time is highlighted or where the shaded stretches are. Without this, tests and external tools cannot check or reproduce that shading. The export should report both.

ChartLayoutJson serialises a TBarIndex into a QJsonObject. It already carries the axis values (aDayW, aMaxM and the rest), the row layout, rows, bars, strip, arrows and now_x. Non-working-time shading is missing entirely, so anything reading this JSON cannot tell whether the chart shades non-working days or where those bands fall. TBarIndex already exposes highlightNonWorking and WorkLines(), whose TWorkLine entries have row, x1 and x2. I'll report the flag as highlight_non_working. Each stretch goes under work_lines as a compact [row, x1, x2] triple, not as an object with keys, so the output stays small when there are many stretches. A short comment will state that order.

I'll build the array the same way as the bars loop. When there are no stretches the result is an empty array, not null. Whether WorkLines() is already empty when highlighting is off still needs a check, so I'll export both fields as they are and not derive one from the other. A test should confirm that both keys are present, that the triples come out in the right order with the expected pixel values for a known schedule, and that the existing keys do not change.